When saving a module's kernel program (.pkp), its measured-data export (.csv) or its serial measured data (.sdt) fails part-way through the write, for example because the disk fills up, the error message should name the file the user chose in the save dialog. It should not name a path in the temp folder. After the single message, the save dialog should come up again so the user can pick another place. Users cannot act on a temp path they never chose.

The module save commands write through a copy in the temp folder. A half-finished write produces the "Die Datei … konnte nicht geschrieben werden" message. For these menu points (mskernprogramm, msMessdatenexportieren, msSerielleMessdaten) that message probably names the temporary copy instead of the chosen target. The same concern comes up for the project's save-as path, where the message should likewise carry the chosen path and no part of Tempverzeichnis. The error should be reported against the destination, so I need to check where the write error is raised and make sure the user's path is what reaches the message box.

The existing test for a failing copy covers the case where the final copy is refused. It checks the "nicht genügend Platz" text and that the old target content stays. A write that breaks half-way is a different path, so I add its own case. I fill PfadTempPkp, then queue one save path (ordner_ + "/voll" plus the extension) and then a cancel. I run Ausloesen under qubtest::MitDateigrenze(16, …), which I take to cap how much a file may grow to, so the write fails part-way.

For each of the three points, the test should pin down several things. There are exactly two save-dialog calls, meaning the dialog is offered again after the failure. Exactly one box appears. The box text starts with "Die Datei " + ziel + " konnte nicht geschrieben werden". The text does not contain Tempverzeichnis anywhere. SCOPED_TRACE on the point name keeps failures readable, and clearing ui::Script and FileDialogScript for each case keeps the cases independent.